Cylinder glyphs misbehave when the same cylinder layer is drawn in more than one view. The unit prism is compiled for only one GL context at a time, so views that do not share it get rebuilds on every switch or call a list id that is not theirs. Cylinders should draw correctly, and correctly lit, in every view.

Today `ZelvoCylinderLayer` holds a single `GlyphList` by value. `prepareDraw` rebuilds it whenever `isUsable()` is false, meaning the current context is neither the one it was built in nor sharing with it. `build` first calls `release()`, which deletes the old list only if that list is usable, so the other view's list is dropped without being deleted. `draw` then calls whatever `m_list` is stored, with no check of context. With two unshared views, each render recompiles the prism, and a draw without a fresh prepare can call a foreign id. The cause is that one list and one context pointer live inside the glyph. I am making `GlyphList` a QObject that keeps one list per context in a hash, compiled by `prepare()`. Each entry is forgotten on `aboutToBeDestroyed`, and `call` falls back to the draw function when the current context has no list.

A change of cross-section now means replacing the whole object behind a `unique_ptr` through `unitGlyph()`, instead of rebuilding it in place. Its destructor deletes only the current context's list; lists in other contexts go with their contexts. `GL_NORMALIZE` moves out of `GlyphList` into the function built by `ZelvoGlyph::unitList`, so a stretched prism is still lit at its drawn size. `prepare` must skip while another list is being compiled, which it checks through `GL_LIST_INDEX`. The glyph test now passes its draw function to the constructor. Tests should pin down that placed glyphs give the same triangles as `prism`, both with and without a compiled list, and that changing the number of sides gives the new shape.